The feedback loop holds its new content within the finite float range on every frame. It always does this with the branch-free bit-manipulation clamp. That form pays off only where the compiler processes several frames at once. Shaped entries and the reverse readout run frame by frame, and the reverse path also depends on frames it has just written. In those loops the clamp detours through the integer registers on every sample. The loop should keep the cheaper branch form in sequential paths and stay branch-free where it vectorises. The output must not change in any combination.

Right now `loopValue` adds the held loop sample to what leaves the offset line. It clamps that sum with `dsp::heldInRange`, multiplies by the feedback gain, and clamps again. The same function serves every stretch variant. That covers the forward and reverse readouts, plain, silent and shaped entries, the single-channel and pair loops, and the short-offset versions. The clamp is the bit-manipulation form. It has no branch, which is what lets a loop vectorise, but it moves the value through integer registers to get there.

That cost matters only in loops that cannot vectorise anyway. The reverse readout reads back into `line.loop` at positions this stretch may have just written, so its frames run strictly in order. In the short-offset reverse loop, `leaving` carries from one frame to the next, but it is taken straight from the input, so it is no chain. My reading is that shaped entries also keep the compiler from running several frames at a time, probably because of what the shaping costs per sample. In those loops a branch that is in practice never taken costs next to nothing, and it stays off the chain from one sample to the next. The project already uses that branch form in the filter `Section::step`. I'm renaming it there from `heldInRangeInChain` to `heldInRangeByBranch`, because the point is frame-by-frame execution, not only a feedback chain.

I'll make `loopValue` a template on a bool, `kVector`, and pick the clamp with `if constexpr`. That keeps one place for the arithmetic and adds no runtime dispatch. A separate function per variant would duplicate the comment about rounding in single precision versus double. I'll also add a constexpr bool, `kVector<kEntry, kReadout>`. It is true when the entry is Plain or Silent and the readout is not Reverse. Deriving the choice from the same template parameters the stretch functions already carry keeps each call site honest.

Most call sites just use that trait. `runStretch` uses it in both its reverse and non-reverse branches, and in the reverse branch it comes out false. The non-reverse part of `runStretchShortOffset` uses the trait too. Its reverse part is always sequential, so I pass false there directly. For the pair stretches I pass true. They are written so that the two channels and the frames stay independent, so I keep the branch-free form there. It still needs a look whether shaped entries reach the pair paths. If they do, those loops might also run frame by frame. But true keeps today's behaviour there, so nothing gets worse.

Both clamps must give bit-identical results, or the output would depend on which variant runs. Overflow to ±infinity has to become the largest finite float with the same sign in both forms. Values inside the range have to pass through unchanged, as they do today. The inputs stay finite, as the existing comment says, so overflow is the only case to cover. Apart from renaming the existing helper, nothing else needs to change.

A test should drive every combination of entry and readout, in single-channel and pair form, with long and short offsets. It should use gains and inputs large enough that the sum or the product overflows. The output of each should match a reference of sum, clamp, multiply, clamp, sample for sample. The overflowed frames should hold exactly ±max. A direct unit test of `heldInRange` against `heldInRangeByBranch` over ±infinity, ±max and ordinary values would pin down that the two clamps agree.